The header comment for keyStringToCodes hard-codes "three or more separators" as the case with no codes, which restates the splitting rule and can drift from it. Users of this header also need a second include to reach the split parts. The splitting behaviour itself has no direct test.

Today keyStringToCodes calls splitKeyString and returns nothing when there is no split or when any part fails keyNameToCode. The header describes the failing split as "three or more separators", which duplicates a rule that belongs to splitKeyString. I'll reword it as "no defined split". The header will also include input/core/keyString.h, so the .cpp and the key-lines file can drop their own includes of it. In the .cpp I'll use the optional directly through parts-> instead of a separate reference. keyStringFromRegisters will join labels with a local " + " constant rather than keySeparator.toString().

The test should pin splitKeyString directly. A bare key lands in key. One or two modifiers fill inner, then outer. "a + b + c + d" has no split. The empty string gives all-empty parts. A lone "+" is a key, because the separator carries blanks. The four-part modifier string then leaves the unknown-parts loop, since the split table already covers that case.